The still-picture settings page has no way to see the result before committing. The user sets the output size and the mixing ratio blind. They want to open a preview from the page and have it follow their edits as they make them.

Today the still settings page only collects the output path, the size mode with width and height, and the ratio slider. OnHScroll already rewrites the ratio label, and OnSizeAuto and OnSizeCustom enable or disable the size edits, but nothing outside the dialog hears about these changes. The frame owns a preview window. I give the page a CPreviewWnd pointer, m_pPreview, defaulting to null, so the page works unchanged where no preview is wired up.

The header gains three declarations. OnPreview opens the window for the preview button. OnValuesChanged pushes an update, and GetPreviewValues gathers the current control state. Width and height go through the shared FromSizeControls helper, as on the animation page but without its check that drops sides outside 1 to kLargestSide, and the slider position goes into m_nRatio. The message map needs the button and EN_CHANGE handlers. The slider and radio handlers also call OnValuesChanged. Both calls must check for null. A test should check that moving the ratio slider or switching the size mode reaches Update only when a preview is attached.